After the canvas asks for a redraw, for example when a fit to the view completes or a layer is re-rendered, the canvas can stay black and never pick up the new render. This happens when part of the viewport gets painted before the queued scene repaint runs, such as the zoom bar over the canvas repainting as a fit sets its value. Only that strip shows the new image, and the rest keeps the black of the frame before it. Every redraw request should repaint the whole visible canvas, whatever partial paints come first, so the view always shows the current render.

Today every place that wants a redraw calls invalidate(QRectF(), layers) on the scene. That covers both SlotRedrawScene overloads, the timer that fits and renders, and the two project branches in ModelChanged. Each of the redraw slots and the timer first sets the pending render state (renderMode, pendingDownsample, and pendingLevel for a layer) and then counts on the views repainting. Qt only passes a scene invalidation on to a view through a queued call. If a paint of part of the viewport gets in first, that paint runs drawBackground/drawForeground, so the pending render is carried out, but only inside that rect. The queued full repaint then seems to be lost. The render has already been used up and the rest of the viewport is never redrawn, so the old black stays.

The fix I want is direct. After the invalidate, I also call update() on each view's viewport(), so every view repaints its whole area no matter how Qt orders things. I'm keeping invalidate because it is what marks the cached layers as stale. Calling viewport()->update() alone would probably repaint from stale caches. I considered forcing a synchronous repaint() instead, but that would render inside whatever slot or timer made the request and would bypass event compression. update() still merges with other pending paints, so it should cost no extra renders. Five call sites need this same pair of steps, so I'm putting them in a private helper, RedrawViews(SceneLayers), declared in the header with a short comment. All of them switch over, including the ForegroundLayer-only cases in ModelChanged.

The edge cases are a scene with no views, where the loop does nothing, and a scene with several views, where each one gets updated. The layer set passed in is unchanged for each caller.

The test should reproduce the race. Show a project, let events settle, and put an event filter on the viewport to log the rects of paint events. Request a redraw, then straight away repaint() a small strip, like the area under the zoom bar. Then wait until some logged paint rect contains the whole viewport rect. The test should run once for the whole-canvas overload and once for the single-layer overload, and check that exactly one render happened each time, so the fix doesn't cause double rendering.